Case-blind comparisons of config items use the C library's locale-dependent case mapping. When the host sets no locale (the "C" locale), letters outside ASCII such as Ü or Greek and Cyrillic capitals do not fold. Duplicate domains like "MÜNCHEN.EXAMPLE" and "münchen.example" then go undetected. Matching should follow Unicode whatever the locale is.

Today ToLower and EqualsNoCase in sysconfig lowercase each wchar_t through std::towlower. That function follows LC_CTYPE. Under the "C" locale it leaves everything above ASCII alone, so a console whose host never calls setlocale compares "MÜNCHEN" and "münchen" as different. I could set a locale at startup, but that changes global state for everything else. It still would not promise the same mapping on every host.

Elsewhere the codebase already maps wide case through Unicode's tables (u_tolower). So I am moving that mapping into a shared namechars helper in platform/win and calling namechars::ToLower here. The cwctype include goes away. The other call sites that still use towlower, towupper or iswspace, such as host-name lowering, blacklist trimming and XHTML attribute matching, switch to the same helper. A test should set the locale to "C". It should then check that isValuePresenti matches Latin-1, Greek and Cyrillic in mixed case, that "MUNCHEN" still does not match "münchen", that isSubDomain folds, and that sysconfig::ToLower("MÜNCHEN") returns "münchen".